Each entity input window (slope, barrier, road, tunnel) still wires up its common parts by hand. It passes the ID drop-down and description field one at a time. It lists its five command buttons in a brace list, and the tunnel window writes nullptr where it has no copy button. The slope and barrier windows also copy the same "read the absorption band row, warn 'enter a number' if it is not valid" code. I want these shared pieces set up and checked in one place, so the windows cannot drift apart and a new window is simpler to add.

Right now every concrete dialog owns its own form struct, such as CBarrierFormWidgets. Each struct repeats m_pId, m_pDescription and the Apply/Ok/Copy/Cancel/Delete buttons. CEntityInputDlg::AddIdRow takes the combo and line edit as separate references. ConnectCommands takes a CCommandButtons aggregate that each window fills by hand, and the tunnel window fills it with a nullptr in the copy slot. In CSlopeInputDlg::BuildFromForm and the barrier equivalent, the absorption row is read through Values(). The dialog then shows MessageBoxes().Information with kMsgEnterNumber itself, and that is the only reason those files include message_box.h. The road and tunnel windows already call a helper, ReadLevelRow, for their level rows.

My plan is to move the shared widgets into a CEntityFormWidgets struct next to CEntityInputDlg and have each form struct inherit from it. AddIdRow and ConnectCommands can then take the whole form. This is cleaner than keeping CCommandButtons, because a window can no longer pass its buttons in the wrong order. A window with no copy button, like the tunnel, just leaves m_pCopy null, so ConnectCommands has to handle a null button as it presumably already does. I also want one ReadBandRow(parent, row) in input_form_helpers, and the band-row callers use it in place of both the inline code and ReadLevelRow. The slope guard stays the same: the row is read only when reader.Ok(), so the user sees one message per failed store and not two.

Afterwards, message_box.h can be dropped from the dialogs that no longer use it. Whether ReadLevelRow has any callers left still needs a look. A test should check three things. An invalid absorption cell gives exactly one "enter a number" message and no store. An earlier bad coordinate gives no band message. The tunnel's Apply/Ok/Cancel/Delete still work while it has no copy button.